The settings object that the agent tools, cards, panel and router receive is called OverlaySettings. It now holds preferences for the whole app, not just the notch overlay, so the name misleads. It should carry a name that says it covers application-wide settings, and everything that uses it should follow.

RunCommandTool's constructor takes an OverlaySettings pointer, and this file includes "state/overlay_settings.h". The same is true across the agent tools, GamePresenter, PanelInteraction, APICallbacks, MessageRouter and the card widgets. The type has become the general home for app configuration, so keeping the overlay name would keep pointing readers at the wrong subsystem. I am renaming it to AppSettings in "state/app_settings.h" rather than adding a new type alongside the old one or a typedef. A second type or an alias would leave two names for one thing and invite drift. In this file I swap the include, keeping the include block in alphabetical order, and change the constructor's parameter type. What the constructor body does stays the same.

The header declarations of every consumer have to change in step, and the header itself has to move. Every construction site, probably the app's wiring code, has to follow. Where a changed signature shrinks enough to fit on fewer lines, as in MessageRouter's, it needs reflowing. This change in behaviour is nil, so no new test is needed. What must hold is that the project builds cleanly and that no reference to OverlaySettings or its header remains anywhere, including in tests and mocks. That still needs a search across the whole tree.